I can't keep the names I like. I go through thousands of generated names or evaluate one by hand, and there is nowhere to put the good ones and come back to their reports later. I'd like a 收藏 page in the main window: a name can be added to it from either list or from the report being shown, and opened again with its sex and birth date. The window should also remember its size, position and last page between starts. I want to use it from the keyboard: each toolbar button gets a shortcut, Enter opens a row and Esc stops a run. The small windows should also use the main window's font.

Right now the main window has five tabs in 选择夹1 and eight toolbar buttons. Double-clicking a row in the result or candidate list builds a `RowRequest` and shows it with `ShowColouredLines` in the evaluation page's report box. `EvaluateTypedName` does the same for a typed name. Nothing records which name the report belongs to, so there is nothing to keep. The window always opens at 769 × 570 on the naming page and has no minimum size. The small windows go straight to `desktop_.RunModal`, so they are top-level dialogs with the application's font rather than the 宋体 10 the main window sets.

My plan is to add a sixth tab and a ninth toolbar button, both called 收藏, backed by a store the window opens at construction. The path becomes a constructor argument that defaults to `DefaultFavouritesPath()`, so tests and the screenshot tool can point it at a file of their own. If opening fails, I keep a null store. Adding is then refused with a message rather than crashing. If the store set a damaged file aside, the user is told where it went. For the report's "加入收藏" button, I have `ShowReport` take the `Favourite` it stands for and keep it in `shownName_`. Rebuilding it later from the page's boxes would be wrong, because the user may have edited them since the report was made. A typed name gets an origin whose given count is the name's length, with no fixed character. A row's origin and sex come from the generation page.

Both callers need the birth moment, so I build it from the request's `birthMoment.Parts()` in one helper. The minute probably isn't carried there, so I take it from the date text and clamp it to 0–59 so a bad box can't store nonsense. Opening a favourite reverses this: it fills the evaluation page's name, sex and date, then shows a `FavouriteReportRequest` report.

Page and button indexes differ, since the help page is tab 4 but button 7, and the new page is tab 5 but button 8. So I add a page→button table and a `SelectPage` that keeps the checked button in step. Both `EvaluateRow` and restoring the saved page use it. The saved page is checked against `pages_->count()` before use. Shortcuts are Ctrl+1 up to Ctrl+9, one per button, with the shortcut shown in the tooltip. The toolbar buttons take Tab focus. Esc is a window-wide shortcut that stops only when `Running()` is true. Settings are saved in `closeEvent`. The minimum size of 720 × 520 is meant to fit a 1366 × 768 screen at 125 %.

Elsewhere, `NameList` needs `rowOpened` (double-click or Enter) and `favouriteRequested` signals, and the window connects to these instead of `doubleClicked`. `EvaluationPage` takes the desktop and grows `ShowReport(ReportContent)`, `SetName`, `Sex` and a `favouriteRequested` signal. `GenerationPage` needs `Origin`, `Sex`, `Running` and `StopRun`. A `FavouritesPage` with `SetStore`, `Refresh` and `reportRequested`, and the window-settings helpers, are new. The header gains the members, the `closeEvent` override and the new declarations.

Tests should pin down several things. Keeping a row twice reports "已在收藏中" and adds nothing, and a new addition refreshes the page. Keeping from the report stores the shown name even after the boxes change. With an unopenable path the window still comes up, and adding shows the message. Ctrl+N checks the matching button and selects the right tab, including 收藏. An out-of-range saved page is ignored. Opening a favourite lands on the evaluation page with its date filled in.